The manual page template can name the options that pick a tick or an entry from each list's row. It has no way to name each list's JSON key, such as "mapTextureWithoutEntry". So every new list means a hand edit to that prose, and forgetting one leaves the manual wrong. The template should be able to generate those key names from the list rows too.

Today the @edits marker takes a single word: "and" joins the last two option names with "and", and "," puts a comma after every name, including the last. editsLine builds that bold .BR roff line inline, and it mixes the join word with the trailing punctuation. A second marker that lists each list's JSON key needs the same bold, comma-joined line. I will pull the line building into a boldList helper that takes the items, a join word and an optional trail, so the join and the trailing text are chosen separately. @edits then becomes "JOIN [TRAIL]". The new @list-keys marker takes "FORM JOIN [TRAIL]". Here FORM holds "{key}" and is filled with option.list->key for each option that has a list; a FORM without "{key}" is used unchanged. To read these arguments, the marker parsing needs a word splitter. I will generalise forEachLine into forEachPiece with any separator and add forEachWord on top. The existing template's @edits lines probably have to be rewritten in the new form, ", ,", so that the trailing comma survives. That still needs a look. The header comment has to document both markers.

The test should pin down that adding a third list makes the page contain ".BR mapTextureWithoutEntry ", " objectBankWithoutEntry " and " mapSizeWithoutEntry". It should also check that the existing comma-trailed and "and" edits lines still come out as before.